Listing a dataset's files can only open it as vector, or as vector and raster together. There is no raster-only listing. Callers that replace a raster output (the map command's --raster and --level-raster) need a way to list only a raster dataset's files without also matching vector drivers. This lets the separate per-module file listers be dropped.

Today `listed_files(path, bool rasters)` always opens with `GDAL_OF_VECTOR` and adds `GDAL_OF_RASTER` only when `rasters` is set. A raster-only open cannot be asked for. That is why the map command still calls `raster::dataset_files` for its raster outputs, and assess keeps its own vector `dataset_files`. To fold those into geo, the raster outputs must open as raster alone, or a file that some vector driver also claims would be listed wrongly.

I am replacing the bool with an enum `kinds` of `vector`, `raster` and `both`. A second bool would give two flags, one of whose combinations (neither) is meaningless. The enum maps to the open flags directly. The bool call sites need updating: `dataset_files` takes `vector`, `dataset_hashes` takes `both`, and map takes `raster`. Nothing else about the listing changes: the stat check for regular files and folders, and collecting GDAL's messages. A test should pin down that a GeoTIFF listed as `raster` gives its files, that a CSV listed as `raster` gives nothing and prints nothing, and that `both` still lists a Shapefile's sidecars.